The --help text's option list is ragged. The two iCalendar options, --export-ics FILE and --import-ics FILE, push their descriptions further right than --autostart, --help and --version. The result looks careless in a terminal. Every option's description should start in the same column, both in the full help and in the shorter help without --autostart. Adding an option later should not bring the misalignment back.

HelpText builds the options block from hand-padded string literals. "--autostart", "--help" and "--version" are padded so their descriptions line up. The two iCalendar options have just two blanks after "--export-ics FILE" and "--import-ics FILE", and those names are longer, so their descriptions start several columns further right. Re-padding the literals by hand would fix today's output, but the next longer option would break it again. So I'll hold the options as name/description pairs in a std::vector. With withAutostart, that vector starts from the three extra options; --help and --version are always pushed after them. I take the longest name with std::strlen and std::max, and pad every name with leftJustified to that width plus two.

The width is computed per call. The short help, with only --help and --version, therefore aligns to --version rather than to the absent --export-ics, which is what I want. It does mean its descriptions now sit two columns further left than before. leftJustified does not truncate by default, so no name is cut. The names are plain ASCII, so fromLatin1 is fine. The usage and summary header stays as it is. A test should split the help into lines and, for every line starting with "  --", find the run of blanks after the name and measure where the description starts. It should expect five such lines with autostart and two without, all starting in one column.